The test that checks a left click on the render window aborts an effect is flaky on loaded machines. Slow frames on the real clock can run past the single poll at 300 ms, so the click never lands mid-run. The test should pass reliably regardless of machine speed.

Today, in LeftClickOnTheRenderWindowAborts, the WatchedEffect runs for 450 ms with AbortOnClick set, and it uses the real clock. The click is probably delivered by a poll scheduled around 300 ms into the run. If the machine is busy, frame rendering can stretch real time enough that the effect finishes or moves past that point before the poll fires. Then the abort never happens and the test fails for reasons that have nothing to do with click handling.

My fix is to give this effect a transitions::ManualTimeSource through SetTimeSource, before Prepare. The run's own waits advance that clock, so elapsed time depends on the run's progress and not on wall time, and the poll is always reached before 450 ms runs out. That is better than raising Milliseconds or widening margins, which only lowers the chance of failure. The test still needs to pin down that the effect reports an abort for each click target. I still need to check that ManualTimeSource exists and is exposed in TimeSource.h, and that it is advanced by the run's waits as I expect.